Two AVM1 behaviours need to be pinned down against the player's rules.

First, when an object's `valueOf` property is not a function, the result of `add2` depends on the SWF version. In SWF 5, `"<" + o` should give just `"<"`. From SWF 6 on, it should ask for the object's text.

Second, `startDrag` should treat its constraint flag as set only when it is exactly 1. Any other value, such as 7, should not consume rectangle operands from the stack. Otherwise scripts see corrupted stacks.

Take an object such as `{valueOf: {}, toString: function() { return "text"; }}`. Before SWF 6, a `valueOf` that cannot be called makes the primitive undefined, which converts to empty text, so the trace is `"<"`. From SWF 6 the object itself stays, and its `toString` is consulted, giving `"<text"`. I want one source run at versions 5 and 6 so the version boundary is explicit. The conversion path probably needs a version check where it handles a non-callable `valueOf`; I still need to look at how it falls back today.

For `startDrag`, the operands pop as target, lock, then constraint. Only a constraint equal to 1 pops the four rectangle values. A truthiness test would wrongly treat 7 as set and eat operands below.

The test pushes `"kept"` underneath and traces after the action, so any over- or under-consumption shows up directly. I cover two cases: flag 7 with no rectangle, and flag 1 with exactly four rectangle values and lock 0. Together they show that 7 does not trigger the extra pops and 1 does.